Downloaded pictures are kept exactly as the server sends them: full-size bytes per row. The grid then decodes and scales them on the main thread at paint time. Instead, pictures should be stored already at the size a tall grid row shows them. That keeps memory and repaint cost low, with no visible loss.

Today SingleDownload stores answer.Body untouched in work.Picture. The result-window test pins that down by comparing each row's Picture to sandbox::GalleryPicture(row.Nr). Every repaint then goes through TGridDelegate::Picture, which decodes the full image at most once while it stays in the cache, and paint scales it with SmoothPixmapTransform. I want to decode once, on the download thread, into the tall-row size. The hand-over can then move those bytes out of the batch rather than copy them. So HandOver takes a span of mutable TPictureWork, and the benchmark copies each batch outside the timing. A picture that cannot be shown gets a warning in the log and no Picture.

The delegate still decodes cell bytes itself. It now decodes per room size through QImageReader, and it skips any picture whose declared size exceeds GridLargestPictureSide. In this test I assert that each stored picture decodes to 80 x 60, since the 96 x 72 gallery picture is fitted into that size. It is no longer a byte-equal copy.